The recorder window works out the chosen recording format from what its option boxes display. Channels come from the selected row's position, and the sample rate and bit depth come from parsing the visible text. That works today only because the labels happen to be plain numbers in one fixed order. If a label is ever translated or reworded, or the rows are reordered, the recorder quietly records in the wrong format. The format should come from the option the user picked, not from its label or position.

Right now `RecorderWindow::chosenFormat` reads three things. It sets channels to 1 when `m_channelsBox->currentIndex()` is 1 and to 2 otherwise. It gets bits with `m_bitsBox->currentText().toInt()` and frequency with `m_frequencyBox->currentText().toInt()`. So the channel count depends on "1 - mono" staying in the second row. The other two depend on the displayed string being a bare integer, because `toInt` returns 0 on anything else. A 0 there would reach `PcmFormat` with no complaint.

The approach is to attach the real value to each combo box item as its item data, and read `currentData().toInt()` in `chosenFormat`. I could keep the text parsing and map indices more carefully, but that still ties the format to presentation. Item data leaves the labels free to change. In `buildFace` the channel items get 2 and 1, and the frequency and bit items are built from integer lists, using `QString::number` for the display text. Building the text from the same number keeps the two from drifting apart. The default selection, `setCurrentIndex(1)` on the frequency box, still picks 44100 because the order is unchanged. The data path also avoids a silent 0 from parsing.

Separately, the logging header is being renamed from `RecorderLog.h` to `RecorderLogging.h` alongside the other recorder sources, so the include here has to follow. A test should pick each channel, rate and bit option, check that `chosenFormat` returns the matching numbers, and confirm the result holds when the label text differs from the value.